In the window test `windowMenuReachesSearchAtAnAddressByKeyboard`, the MAC-address search option is switched on with a mouse click on the widget. Where the click lands on the caption depends on the fonts, so the test is fragile. It should switch the option on in a way that does not depend on the fonts, while still checking that Search and its address search become disabled.

The test finds the widget named "1057_search_by_mac" and calls QTest::mouseClick with the left button. It then checks that both `search` and `search_at_address_action` become disabled. A click with no position goes to the widget's centre. Whether that point falls on the check box's indicator or caption, and so whether it toggles anything, depends on the font metrics and layout. That is why the test can fail on machines with different fonts.

I could compute a click point from the widget's style option, but that is more code and still tied to the style. Since the test is about keyboard reach, I'd rather give the widget focus and send Key_Space, which toggles a checkable button no matter how its caption is laid out. I should confirm the widget takes focus, since setFocus does nothing on a hidden or non-focusable widget. The existing assertions stay as they are: searchAt is enabled first, then both actions are disabled.